The device type recorded when a USB connection is opened is read by worker threads and by DealData on the receive thread. Meanwhile, another thread can reopen the connection or destroy the write thread and change that value. These are unsynchronised accesses, and the thread sanitizer can report them. Readers should always see a consistent value, either none or the type last opened, with no race.

Right now deviceTypeCopy is a protected std::optional<std::string> member. openUsbConnect moves the caller's string into it and passes deviceTypeCopy->c_str() to openDevice. The destructor resets it. Subclasses read it directly, for example the updater's expectedTypeMatches compares against *deviceTypeCopy, and those reads can happen on the receive thread while openUsbConnect is writing the member on another thread. So a reader can see a half-assigned string. I'll move the member into the private section and guard it with a mutable mutex. Writes happen under the lock in openUsbConnect and in the destructor. Subclasses read through a const accessor, expectedDeviceType(), which copies the optional out under the lock. Handing out a reference would leave readers racing with the next open. openDevice should take the local deviceType parameter rather than the member, so the lock isn't held across the USB call and openUsbConnect doesn't read the member back unlocked. That means copying into the member instead of moving.

expectedTypeMatches needs to switch to the accessor, and any other subclass that reads the member probably does too. The test helper can expose the accessor publicly. A test should reopen and close the connection repeatedly while the receive thread runs and another thread keeps asking for the type. Every answer should be empty or the opened type, and a thread sanitizer run should stay clean.